When audio files are dragged from the desktop over the main window, nothing visible tells the user that dropping them will play them. The window accepts the drop quietly, so users don't know the window is a drop target. The window should light up while local files hover over it and go dark when the drag leaves or the files are dropped. Drags that carry no local file, such as web links, should not light it. The reverse should also work: the playing or paused track's title can be dragged out as its file when that track lives on this computer.

Today the main window overrides dragEnterEvent and dropEvent but not dragLeaveEvent. dragEnterEvent accepts the proposed action when LocalFiles::HasLocalFile finds a local URL, and dropEvent hands the URLs to PlayFiles, queueing them when Shift is held. Nothing marks the hover. I want an overlay widget parented to centralWidget(), created next to FNote, that covers the whole area. It is shown only from the branch that accepts, so a drag of web URLs never lights it. The overlay has to be hidden on both exits: a new dragLeaveEvent override that then defers to QMainWindow's handler, and the start of dropEvent. I'll keep a member pointer and a public accessor so a test can reach the widget, and forward-declare the class in the header.

For dragging out, the title label wrapper takes a callback that returns a file path, and empty means no drag. PlayingFile() needs a declaration in the header. It returns empty when there is no player, no current item, or the player is stopped. It returns the path for an opened local file item or a saved VK item. For a streamed VK track it looks the track up by AID and owner in the local audio data and uses the saved copy if one exists.

Tests should pin several things. Entering with web URLs keeps the overlay hidden. Entering with files shows it over the parent's whole rect and visibly changes a grab of the window. Leaving or dropping hides it, and the drop still plays the file. For the title, the dragged file should match the case: a streamed track, a stopped player, a file deleted since, and a move shorter than startDragDistance all drag nothing.